When the server replies but the response body breaks off partway through, the client currently treats it like a network failure. A POST gets a generic "POST url: message" error, and device-token polling quietly reports "网络请求失败，将重试" and keeps retrying. A truncated body means the server has already answered, so it should fail as a final error that keeps the underlying cause.

Today both `Send` and `PollOnce` fold every failure from `platform::HttpDo` into one path. `Send` flattens the error to plain text with the URL prefixed, which drops the error's identity. `PollOnce` returns a `PollResult` with the retry message, so the caller keeps polling. When the failure is `platform::ErrBodyRead()`, the request went through and a response started, so retrying a token poll or a POST is wrong. The poll's effect on the server may already have happened.

In both places I check `res.error().is(platform::ErrBodyRead())` and return `core::Wrapf("read response: %w", ...)`. Using %w keeps the sentinel reachable for callers, which a plain-text `Error::Plain` would lose. All other errors stay on their current paths. A test should make `HttpDo` fail with a body-read error and check three things: `PollOnce` returns an error rather than a retryable `PollResult`, the error still matches `ErrBodyRead`, and ordinary transport failures still produce the retry result. It is probably worth checking whether other `HttpDo` callers need the same handling.